The preview dialog's table opens with columns at their default widths, so short values leave empty space and long ones are cut off, which makes the preview hard to read. Columns should fit their text on open, yet one very long annotation must not make the table as wide as a page.

In QtUserDialogs::ShowPreview I fill the QTableWidget cell by cell from the RunPreview and then build the note label and the Close button box. Nothing ever sizes the columns, so they keep whatever default width Qt gives them, no matter what is in the cells. The plain fix is resizeColumnsToContents once every item is set. That alone lets a single long annotation stretch its column across the dialog, though, so I clamp each column afterwards with std::min against a fixed maximum of 300 pixels, which needs <algorithm>.

A column cut back to the cap no longer shows its full text in the cell, but the user can widen it by hand. An empty table has no columns, so the loop does nothing. The sizing has to come after the fill loop, or it measures empty cells. A test should check that a short column ends up narrower than the cap and a column holding a long string ends up exactly at it.